The core types still carry the "Zel" prefix. ZelDoc, ZelObject and ZelObjectEvents read as leftovers and make the code harder to follow. The core and content types should get plain names, Document and Node among them, and every user should follow, including the JSON project dump.

The JSON dumper's header pulls in core/zeldoc.h and derives from ZelDoc::FileVisitor. Its Header, Enter and WriteTree take a ZelDoc or a ZelObject. The core headers are becoming core/document.h and core/node.h, and the classes are becoming Document and Node. This header has to switch its include and its signatures to match. If it doesn't, the overrides stop matching the visitor's virtuals and the build breaks. It is a pure rename. The visitor protocol (Header, then Enter/Leave pairs, then Finish) and the dump(2)-identical output format do not change. The source file changes with it. It includes node.h, and it calls item.GetNode() instead of item.Node(), because a member named Node would now clash with the type name.

I considered keeping typedef aliases for the old names, but a one-shot rename is cleaner than carrying two names for each type. The same rename touches ObjectEvents and ObjectHeadline. Every other user probably needs a look too. A test should check that dumping a known project still produces byte-identical JSON.